After the reverb is given new settings and then reset, it still glides from its old values toward the new ones. A reset should start the reverb exactly at its current settings. Otherwise the product's reverb send leaks dry input right after preparation.

Right now InterleaveReverb::reset() clears every comb and all-pass buffer and keeps the sizes and positions. It does nothing to the smoothed working values: damping, feedback, dryGain, wetGain1 and wetGain2. So a reverb that is sized with the defaults (dry level 0.4) and then given the product's settings (dry 0) is still partway through its ramp after reset(). The first block after preparation then mixes dry input into what should be a pure send. The fix belongs in reset() itself. Each ramp should take its latest target and stop there. This needs a small jumpToTarget() on the smoothing wrapper that keeps the ramp length, unlike its existing reset overloads, which set a ramp length and end any ramp. The reset() doc comment also has to say this.

The tests should pin the behaviour down exactly. One reverb is set up with the sample rate, then the product parameters, then reset(). A second reverb is given the parameters before the sample rate. Both process the same noise, and their outputs must be bit-equal. In the chain, a processor's reverb send should output exact zeros for an impulse within the first block. The shortest comb is 1116 frames, so nothing of the reverb's own tail can appear there yet.